On the Linux (Qt) build, every menu item is made checkable. Command-only items such as About, Exit, Clear Hi-Score and Device Configuration therefore flip a check mark on and off each time they are chosen. Only items that show a state should ever carry a check mark.

Right now MainWindow::BuildMenu calls setCheckable(true) on every action it adds. MenuPopupState only writes checked/enabled state for the items whose check reflects game state. Qt toggles any checkable action when it triggers, so About, Exit, Clear Hi-Score and Device Configuration end up showing a check that only their next use clears. I want the shared menu code to answer which command ids carry a check, through a declaration in this header next to MenuPopupState. The Qt front end then sets checkability from that answer. This keeps the list out of the widget code and in the same place as the rules that decide the checks.

The list has to match exactly what MenuPopupState can ever report as checked. A test should run through every combination of pause, rank, language, sound, size and full screen, collect the checked ids, and compare them against the new function for all 14 menu items. A widget test should confirm that About triggered twice shows its dialog and is never checked.